Saving a horse's ration overwrites whatever is stored, even when another program has saved that horse's ration since this screen loaded it, so that other program's work is silently lost. A save should detect this and let the user decide what to do.

Today RationPanel::storeFor checks the amounts and calls saveRationWithHistory unconditionally. It returns the stored text, or nothing when it did not store. Nothing compares the stored ration with the one the screen loaded, so the last writer wins. I want the save to go through saveLoadedRation with the counter the load read (m_loader->rationVersion()). It then writes only while the stored ration is still at that version. An optional can't tell "not stored" from "changed elsewhere", so storeFor returns a small Stored struct: a result (Stored, NotStored, ChangedElsewhere) plus the text. On ChangedElsewhere it shows no message and hands the screen's text to the caller. The window then asks the user and compares the two rations feed by feed. It needs feed names for keys, so I'm adding feedNameOfKey, which falls back to "사료 번호 N" when the list does not have the key.

Edge cases: the horse being deleted (Gone) keeps the existing message. A StoreError still shows the existing error message and stores nothing. After a successful save, the loaded version has to become loadedVersion + 1, or the next save from the same screen would see its own write as a conflict. Tests should cover three things: a stale version yields ChangedElsewhere and writes nothing, a current version writes and advances the counter, and two saves in a row both succeed.